Dictionaries can be left in a bad state by an interrupted commit or by a set stored across two folders. Registering without the replace option only checks whether the live set is there. A set that a crashed commit left absent or half-renamed can therefore be treated as missing and registered over, or rejected with an integrity error. Commit also syncs just one folder, so a set spread over two may not be on disk after a crash. Recovery of a commit cut short before its lock files existed leaves the dictionary without them. A marked commit should count as an existing dictionary, and recovery should leave it whole and usable.

Today `vozCNETregist`, when not replacing, calls `cnetExist` and refuses only when that reports the set present. A commit that crashed mid-rename can leave set 0 missing or partly replaced while the ".lkc" mark is still on disk. In that state `cnetExist` either says the set is absent, so registration goes ahead over a dictionary that recovery would finish, or it fails, probably with `CNET_RC_INTEGRITY`, because the set is incomplete. `cnetOpenForReading` and `vozCNETdump` already check the mark by hand when the set is absent. None of the three callers copes with the integrity failure.

So I want one helper, `cnetExistOrMarked`, for all three callers. It runs `cnetExist` into a local status. Any failure other than `CNET_RC_INTEGRITY` passes straight through. If the set is not whole, it looks for the mark. An integrity failure with no mark is still reported with the original codes, so a genuinely damaged set keeps its error. The result counts as existing when the set is whole or marked. The read and dump paths then shrink to a plain not-exists check, and regist reports 752 for a marked dictionary instead of overwriting it. I prefer this to teaching `cnetExist` about marks, because that would change what every other caller sees.

The commit path has the same gap for sets over two folders. `finishCommit` syncs only `c0->dirs.first`, while the renames touch every folder of both sets. A rename across folders is on disk only once both folders are synced. `cnetSyncFolders` covers this: it walks the files of up to two controls, syncs each distinct folder once and reports the failing one for the 712 status. The same helper belongs in `cnetCopy` and `cnetRename`. The commit description comment needs updating to match.

In `recoverCommit`, a commit cut short before it created a lock file leaves nothing to lock. For a single-folder dictionary I create each missing lock file with `cnetMakeLockFile(path, order[i] - 1, st)` before locking it. That leaves the files a finished commit would have left. An existing file is kept as it is. The two-folder layout keeps its current handling of an absent file.

Tests should cover:
- register without replace over a marked dictionary with set 0 absent, and with a partial set, expecting 752;
- an unmarked partial set still returning the integrity error;
- recovery with a missing lock file ending with that file present;
- a fault injected into the fsync of the second folder, through `cnetFileOpRefused`, surfacing that folder's name.